KTX 2.0 files do not round-trip sRGB single-channel and two-channel 8-bit images, and this includes grey and grey-alpha. They should use Vulkan format codes 15 and 22 for R8, RG8, L8 and LA8, and those codes should carry the sRGB transfer function. They should read back with the same pixel format and colour space. Today only the sRGB RGB row handles this.

In the kVkFormats table, rows 15 and 22 (the red and red-green _SRGB codes) are declared with RO, with UnsignedByteNorm, 1 and esRGB. The neighbouring row 29, the sRGB RGB code, is declared with RS, and that RS form takes a mask of Bit(UnsignedByteNorm) | Bit(UnsignedByte). The tests now expect sRGB L8, LA8, R8 and RG8 to land on 15 and 22 and come back as sRGB. So the RO form probably marks these rows as read-only, or leaves them out of the write-side lookup. That means sRGB red and grey never reach these codes when writing. I will declare both rows with RS and the same mask as row 29, rather than invent another macro.

Grey writes as red with a KTXswizzle, rrr1 or rrrg. The sRGB grey cases need that key too, and plain R8 and RG8 must not get it. The tests should check several things: the vkFormat, the swizzle, and the pixel format and colour space on read-back. Against the peer tool they should also check that descriptor word 3 carries transfer function 2, and that bytesPlane0 is 1 or 2. A linear L8 case guards against a regression.